When no folder is selected, the main window stores -1 as the folder index. On the next read this counts as an unusable stored value: it is reported and replaced by the default. -1 should be accepted without a report, and the window should still start on the first folder.

Today `key::PathIdx` is an `IntSetting` whose range starts at 0. A stored -1 therefore falls outside the range, so `Read` returns the default 0 and adds an entry to the messages. `ReadMainWindowSettings` then passes that 0 straight through. The result is correct, but a normal state of the window gets reported as a bad value. I lower the setting's minimum to -1, so `Read` returns -1 as stored and reports nothing. `ReadMainWindowSettings` then maps anything below 0 to 0 with `std::max`, which needs `<algorithm>`. I could instead keep the range and silence this one key inside the generic reader, but a special case there is uglier than saying in the definition that -1 is a real value.

Values below -1 still fall outside the range, so they still go to the default 0 and are still reported. In `UnusableStoredValuesFallBackToTheirDefaults`, the test should pin down three things. The raw read of PathIdx gives -1. `ReadMainWindowSettings(key).PathIdx` gives 0. The message count drops by one, to 5.